The lv2run and arrange host tools always hand a plug-in an empty MIDI input, so a plug-in's MIDI handling never runs under test. In particular, no test shows how it behaves when its MIDI buffer fills up. I want a `--midi-per-block N` option on both tools. It should feed N host MIDI messages into every block, behave the same in both formats, and reject negative counts.

Today parseAudioCommand reads --in, --out and --rate and passes every other name to the tool's callback. On the LV2 side, prepareAtoms writes only an empty input sequence header, besides offering the whole output buffer, before each run. The shared parser is the place for the new option, because both lv2run and arrange use it. I default midiPerBlock to 0 so current runs stay the same, and I fail on a negative count after the loop. The message content should also be shared, so a small hostMidiMessage(index, messagesInBlock, frames) gives both hosts the same events. Even indices are note on (0x90, key 60, velocity 100) and odd ones are note off (0x80, velocity 0). Each is three bytes, the longest short message, so the plug-in's buffer fills fastest.

Frames are spread as index*frames/messagesInBlock. I compute it in int64_t so a large count times frames cannot overflow, and the result stays below frames. Callers must not pass messagesInBlock of 0. Their loops guard this, since they do not run at all for zero messages. The LV2 atom buffer has to grow by the event size times the count, and VST3 needs an event list and the event bus activated. A test should pin down offsets within the block, the on/off alternation, and that a negative count is rejected.